Videos tagged with the SMPTE 240M matrix, a matrix of early HD cameras, or with the FCC matrix come out in the wrong colours. Both converters read every tag other than BT.709 and BT.2020 as BT.601. So these pictures are decoded with BT.601's coefficients, even though libswscale knows both matrices. Such frames should be converted with the matrix they are tagged with. That rules out libyuv, which has no table for either, so they should go through libswscale. Untagged and YCgCo frames should still read as BT.601. A fixture coded in SMPTE 240M should prove the colours come back right.

Today the libyuv path's `matrixOf` maps `frame.colorspace` straight to a libyuv table. It returns full-range BT.709 and BT.2020 tables and nullptr for their limited range. Everything else falls to the default branch, which returns the JPEG or I601 table. The libswscale path has its own `matrixOf` that switches on the same tag and also defaults to `SWS_CS_ITU601`. So an `AVCOL_SPC_SMPTE240M` or `AVCOL_SPC_FCC` frame passes `libyuvConverts` and is decoded by libyuv with BT.601 coefficients. If it ever reaches libswscale, it is still told BT.601. The colours drift, and nothing flags it.

The cause is two separate readings of the same tag, each with a catch-all default. I could add SMPTE 240M and FCC cases to both switches. That keeps the two readings able to drift apart again, and the point of the libyuv comment is that the two must agree on what a frame is. Instead I want one shared reading: a `YuvMatrix` enum with bt601, bt709, bt2020, smpte240m and fcc, and a public `matrixOf(const AVFrame&)` declared in the header beside `codedWithMatrix`. Untagged frames, the BT.470 BG and SMPTE 170M tags, and YCgCo all still map to bt601. libswscale has no YCgCo either, and FFmpeg's own tools read it as BT.601 too, so that stays as it is.

In this file the libyuv lookup becomes `tableOf`. It switches over the enum with no default. bt601 keeps JPEG or I601 by range, bt709 and bt2020 keep their full-range-only tables, and smpte240m and fcc return nullptr. libyuv has no table for them, and borrowing a near one would bring back exactly the kind of error being fixed. A nullptr makes `libyuvConverts` false, so those frames go to libswscale. `convertWithLibyuv` calls `tableOf` and still throws `AVERROR_PATCHWELCOME` if it is reached without a table. I add a trailing `return nullptr` after the switch so compilers that don't trust exhaustiveness stay quiet. Leaving the default out lets a later enum value raise a switch warning. The old comment about the 6 % dark blue still explains why limited BT.709 and BT.2020 return nullptr, so I keep it and add the two new matrices. `matrixOf` has to sit outside the anonymous namespace now, since the scaler file calls it.

On the scaler side, its old `matrixOf` becomes `swscaleMatrixOf`, mapping the enum to `SWS_CS_ITU601`, `SWS_CS_ITU709`, `SWS_CS_BT2020`, `SWS_CS_SMPTE240M` and `SWS_CS_FCC`. Both `shapeOf` and `makeScaler` use it. The matrix is part of the scaler's `Shape`, so a cached scaler made for BT.601 is probably not reused for a SMPTE 240M frame of the same size, though that key logic deserves a look.

For tests, the picture-coding fixtures gain an H.264 4:2:0, limited-range stream encoded with `out_color_matrix=smpte240m` and tagged smpte240m. That means generalising the BT.709 helper to take a matrix. The test should check that the decoded colours match the source, which BT.601 decoding would miss noticeably, especially in saturated blues and reds. It should also check that such frames are not claimed by libyuv. The existing BT.709 and untagged ProRes cases pin down that the shared reading leaves them unchanged.